Two things go wrong for the joining player when the connection to the host fails.

First, if the connection drops just as the game begins, the joiner's dialog keeps counting down, or the join times out. Meanwhile the host has already ended the game and given a reason. The joiner should see that reason and be able to try again.

Second, during a pause the joiner can only retry the same address. If the host has moved, for example to another port, there is no way back. The joiner needs a way to resume the interrupted game at an address and port they enter.

Today `TablenetApp` watches the `PeerLink` only for `peerConnected`. While a join is pending, `joinTick` feeds the countdown with `m_link->isConnected()` alone. The board opens once the countdown reports success, and a timeout stops the attempt with "Connection Timed Out." If the link closes while the join timer runs, nothing reacts. If the link is paused rather than connected, the countdown treats the game as not under way. So a game that dropped the moment it began has two outcomes. If the link is paused, it looks like no connection and heads for a timeout. If the link closed with the host's reason, the player never reads that reason. The timer just runs out.

I mean to handle both. In `joinTick` I count a paused link as a game in progress, so the table opens and its pause bar takes over. I also connect `PeerLink::closed` to a new handler. If the join timer is still active and `lostReason()` is non-empty, that handler stops the join attempt with the reason as its message. A close with no reason keeps counting down as before, so plain connection failures behave the same as now. I prefer keying on `lostReason` rather than on every close. A close without a reason can be an ordinary failed connect, and cutting the countdown short there would change the familiar timeout behaviour.

For resuming by hand, the pause bar gets a resume button, shown only to the joiner, that emits `resumeRequested`. In `openBoard` I connect that signal to `openResumeDialog`. Rather than build a new dialog, I reuse `JoinDialog` with a Resume purpose. The dialog is filled with the player's name (read-only) and the link's current `address()` and `port()`, and the deck field is hidden. Its own `resumeRequested` calls `m_link->reconnectTo(address, port)` and closes the dialog. It still refuses an empty address or port, as the join form does.

Edge cases need care. A second click must not stack dialogs, so `m_resume` is a `QPointer` and the method returns early if one is open. The dialog deletes itself on close. If the pause ends while it is open, either because the host returns (`resumed`) or the game ends (`closed`), there is nothing left to resume, so both signals close it. Cancel closes it too.

Tests should cover two cases. First, a cut during game start where the host's table cannot take the joiner back. The joiner should get exactly one message carrying the host's reason, no board, a link that is not paused, and a join dialog whose action button is enabled again. Second, the host moves to a new port during a pause. The joiner's resume dialog should be titled for resuming, pre-filled, refuse empty fields, and reconnect at the given port. The host's bar should not show the resume button.